A server can send a system board text of any length. Today the board wraps long text at half the view's width, but its height keeps growing with the text, so a huge message can fill the whole view and beyond. The board's height should be limited to half the view's height, however much text arrives, so the rest of the view stays usable.

In this test file, the system board tests already check that a 30-character text wraps at half the view's width, giving a canvas 400 + 20 wide and 4 lines of 15 plus 20 tall. Nothing checks what happens when a server sends far more text. I want the height capped at half the view's height, so the board's canvas for a 20000-character text should be exactly GetViewHeight() / 2. I'll extend the existing test, rename it to say the board is cut at half its height, and first assert that the view is taller than 100. That way the cap is above 50, though not necessarily above the 80-row short-text height. The check reuses the same board after showing it again. That confirms a second ShowSystemBoard resizes the existing canvas rather than making a new one.

The text-drawer interface is gaining a pure virtual PlainText, which returns text the renderer will show as written. The fake drawer in this test file must override it or it won't compile. For this fake, returning the text unchanged is enough, since it only records what was drawn. The cap itself belongs in the board's sizing code, which I still need to look at.